The HTTP file tests that count how many requests nginx logged for a file are flaky. nginx writes its access-log line only as it finishes a request, and that can come just after the client already has its answer. A test that reads the log right after a read can therefore see one request too few and fail now and then. The checks should wait until the expected count appears, with a bounded timeout. They should also still catch a request too many, so that these counts stay trustworthy on slower machines.

Today `RemoteServers::Requests(name)` opens the nginx log named by the "log" field once. It counts the lines that begin with "/" + name + " " and returns that count straight away. The tests in this file compare it to exact numbers: 0 after the refused modes, 1 after the first ranged read, 7 after the sequential read-ahead, and 1 and 2 for the redirect case. nginx logs when it finishes a request, not when the client has the bytes, so there is a race. The count can lag by one, and the test fails for no real fault of the code under test.

I could add a fixed sleep before every count, but that slows every test and still guesses at the timing. A better way is to give `Requests` the expected count. It polls every 10 ms until that many lines are logged or 3 s pass. Then it waits a further 50 ms and reads once more, so an extra request that was about to be logged still shows up as a failure instead of slipping past. The plain log counting moves into a private helper, and `Requests` stays the public entry point for counts, which now takes `name` plus `expected`. That signature change means every caller must pass its expected number. Here that is the refused-modes test with 0, the open-and-read-ahead test with 1 and 7, and the redirect test with 1 and 2. The redirect checks stay inside the non-Windows guard. The remote archive tests also call `Requests` and need the same change, passing `GetParam().requests` and one more than that.

Edge cases: with an expected count of 0 the loop exits at once and only the 50 ms settle applies. That still catches a stray request only if it is logged within that window, which is the best a log-based check can do. If the count never arrives, the call returns after about 3 s with the low number, and the assertion fails with a clear value instead of hanging.